ostrel-call reads its script with getline, so one huge line can use up memory without limit. A folder given as the script silently passes as an empty script. The wanted behaviour: report an overlong line as that line's error and carry on with the rest. Report an out-of-memory line the same way. Report an unreadable script, including a folder, with its OS reason and exit status 2.

Right now main opens the script as an ifstream and RunScript loops over it with std::getline. Nothing bounds how long a line grows, and a read error partway through just ends the loop. A folder opens fine and reads as nothing, so the run exits 0 with no output. In RunLine only the two runtime error types are caught, so a bad_alloc from a huge JSON value would escape. I'll read from a file descriptor through a bounded line source that throws system_error on a read failure. The tool then reports "cannot read PATH: strerror" with status 2, after the lines read so far have run. Lines beyond kMaxScriptLine are still numbered, even comments, because they must be read whole before they can be skipped.

The runner needs a way to refuse a line by number. Every failure path should also mark allSucceeded_ false and print through one place. So I'm declaring RefuseLongLine, Print and PrintFailure in the header, and I'm extending the doc comment to say the string error also covers too-long lines and out of memory. Tests should cover four things. The first is the strerror text for a missing file. The second is a folder, given directly or on stdin, giving status 2 and no output. The third is a long comment and a long call each producing the "longer than N bytes" error while later lines still run. The fourth is a line just under the limit being parsed normally.